The image-versus-host-build comparison test has to know both ways of running a firmware module. It uses separate entry points and separate result types for PEI, DXE and the request runs, once for the host build and once for the shipped image. So it keeps two nearly identical runner functions that can drift apart, for example in when an entry status counts or how facts get collected. The test should drive both implementations through one common way of running modules and reduce each run to its outcome with the same code. Then it compares what actually differs and nothing else.

Today the test has two functions, RunHost and RunImage, that each switch on the case kind (DxeEntry, Entry, Decode, Window). RunHost calls sim::RunDxe, sim::RunPei, sim::RunDecodeRequests or sim::RunWindowRequests. RunImage calls the imagerun counterparts and unwraps Result.Run and Result.Image. A Fill template copies trace, hung flag, last accesses and running calls. Facts pulls the four DXE values from a sim::DxeRunResult. The entry status is pushed only when the run did not hang, and on the image side only when there was also no breach. The comparison is only as good as these two paths being identical, and nothing enforces that.

The project is moving to a single module-running interface: runs::ModuleRuns, with runDxe, runPei, runDecodeRequests and runWindowRequests all returning runs::RunResult. That result carries an optional EntryStatus, a Statuses vector, optional Dxe facts and optional Image facts. runs::HostBuild and imagerun::ImageRuns implement it, and the boardsim tool is being switched over too. With that in place, the test should have one RunWith that takes a ModuleRuns and a Comparison. It picks the call from Case.What and converts the RunResult into an Outcome. I considered keeping the two functions and only changing their return types. That would leave the duplication that is the actual risk, so one function it is.

The conversion rules need care. Results starts as Statuses, and EntryStatus is appended when it is set. The old hung and breach conditions now live in the implementations, which only set EntryStatus when the entry returned. A request run has no EntryStatus, and an entry run probably has empty Statuses, so the Results vector comes out the same shape as before. Breach comes from Result.Image->Breach only when Image is present, so the host build never reports one. Facts now takes an optional runs::DxeFacts and returns an empty vector when it is absent. PEI and request runs then compare empty against empty, as before, when DxeFacts was left untouched.

Running is now a list of sim::CallRecord. The Outcome stores strings, so each call goes through sim::CallText. I need to check that CallText gives a stable, comparable rendering for both implementations, since call records now carry a variant operation rather than a name and an argument list. The window requests move from sim::WindowRequest to runs::WindowRequest. The Comparison struct and the Window helper lambda in Comparisons() need that type change, but the Port and SizeWord fields keep the same meaning.

Includes shrink to HostBuildRuns.h and ImageRuns.h in place of the four per-module runner headers. The test body builds one imagerun::ImageRuns from the loaded PEI image and DXE driver and hands both it and runs::HostBuild() to RunWith. The SKIP macros stay as they are.

What the test must still pin down is unchanged. For every named case, the emulated run has no breach, and the trace matches record for record, with FirstDifference naming the first divergence. Results, hung state, last accesses, running calls and DXE facts must agree as well. Because both sides now go through the same conversion, any mismatch that shows up comes from the implementations and not from the test's own bookkeeping.